The atomic file writer in a folder that other users may write to cannot tell whether the temporary still holds what was written. If its name is replaced in the meantime, for instance by a link or by another file, the final rename puts that in the target's place. The write should fail with a clear errno instead. The callers' documentation should say how to avoid relying on the temporary's name.

Right now `WriteFileAtomic` hands `fill` both the descriptor and the temporary's name. It then runs fsync and fchmod and, when not `own`, shares the file with the folder's group. After that it acts on the name alone: either `renameat` onto the target, or the `keep_existing` path. Nothing checks that the entry called `temp` is still the inode behind `fd`. In a shared folder the entry can be swapped after creation, and the rename then installs whatever is at that name now.

There is no rename by descriptor, so I compare identities instead. I `fstat` the descriptor and `fstatat` the name with AT_SYMLINK_NOFOLLOW, so a link is seen as itself. If st_dev or st_ino differ, or either call fails, I mark the write `swapped`, fail it and set errno to ELOOP. `error` captures errno right after, so that value reaches the caller. The cleanup `unlinkat` must skip a swapped name, because that entry is no longer ours. `unlist()` and the close still run. The header should advise giving a library "/proc/self/fd/<fd>" and document the ELOOP failure. A test should replace the temporary with a symlink inside `fill` and then check four things: the call returns false, errno is ELOOP, the target is untouched, and the swapped entry is left in place.